The UV layout SVG currently draws each face as a separate polygon, which bloats large meshes. I want leaner layout output, a user option to always get SVG regardless of layout size, and any output-writing decisions reported to the user like other notes.

Right now `Run` fills `extras` with only the painting and `previewFrom`, then calls `WriteOutputs` with the result, extras, output list, directory, layout size, inputs, progress and timings. Nothing carries a preference for SVG, and the writer cannot report back. Once the layout writer decides the format or shape of what it writes, probably based on mesh size, the user needs a way to override it (`extras.forceSvg` from `options.forceSvg`) and needs to hear what happened. I am passing `in.notes` into `WriteOutputs` so its messages join the notes gathered elsewhere. I prefer this to printing from inside the writer, which would bypass the `progress.clear()` and `quiet` handling that `Run` already does.

The `WriteOutputs` signature, the `extras` struct and the option parsing all have to change together. The existing default-scene test should check that `torus_uv_layout.svg` contains `<path fill="none"` instead of `<polygon points=`. It should also keep the count of seven files in the output folder, so no stray temporaries are left behind.